The calendar grid's date helpers misbehave when given a date far outside years 1 to 9999, or a NaN. Browsing months, stepping days, finding a date's cell, working out change notifications and looking up event markers all run their day arithmetic on such values, which can overflow. Each of these should instead treat the date as pinned to the calendar's range, with NaN read as day zero (30 December 1899). The grid should then give sensible, predictable answers.

Right now YearMonthOf decodes whatever date it is given. CalendarCellOfDate subtracts the grid start's day number from DayNumber(date). StepDate calls DateOf on the raw value, DateChangeNotifications decodes both raw dates, and TCalendarEvents indexes entries by DayNumber of their stored date. A value like 1e300 or a NaN goes straight into day and month arithmetic that assumes years 1..9999. I want one helper that pins a date to 1 January 0001 through the last moment of 31 December 9999 and maps NaN to 0, and I want every one of those entry points to use it. The NaN check has to come first, because std::clamp passes a NaN through unchanged. The clamp should also happen before DateOf, not after. Clamping after means DateOf still sees the huge value, and the widget's CalendarDay has that same order problem, so I'll change it too.

The test should pin down the edges. Huge and minus-huge dates browse to 9999-12-31 and 0001-01-01. NaN browses to 1899-12-30. Stepping a day back from huge gives 9999-12-30. A two-billion-month browse stops at 9999-12-05. A NaN old date compared with day zero yields no notifications. A huge date has no cell in October 2010. Events stored at huge and NaN are found on the pinned days, and a search for minus-huge finds nothing.